The spawn-and-signal test for quitting during a save, and its helper that reads a process's current syscall from /proc, are longer than they need to be. They poll with hand-written sleep loops, check the same condition twice, and print a timing line on every run. I want these tests shorter and quieter while checking exactly the same things, in line with the tidying of the other test files.

Right now `inFsync` keeps a named `std::ifstream` only to read one number from it, so it can read through a temporary instead. In `MidSave`, the code sleeps in `QThread::msleep(5)` steps until `inFsync(pid)` holds or 20000 ms pass. It then calls `inFsync` a second time for the expectation, and that second read can disagree with the loop if the fsync ended in the meantime. After the signal it restarts the clock and polls `waitpid(..., WNOHANG)` the same way, for up to 10000 ms. `QTest::qWaitFor` already does this kind of bounded polling and returns whether the predicate ever held. Using it removes both loops, and the "no save under way" expectation then reflects the moment the predicate succeeded, not a later re-read.

I have to keep `took` measured from the signal, so I start the clock only after `::kill`. The `waitpid` predicate becomes "!= 0", the exact inverse of the old loop condition, so an error return of -1 still ends the wait as before. Its bool result can be ignored because the elapsed time and the SIGKILL fallback at 10000 ms decide the outcome. I drop the `printf`; `EXPECT_LT(took, 4000)` still prints the value when it fails. `qWaitFor` also processes events while it waits, which should be harmless here, though the needed QTest include still wants a check. The expectations on exit status, time and the directory listing stay as they are, so the test should pass and fail exactly as before.